The chat room creation dialog currently talks to the raw protocol socket itself: it writes the create-room request, reads the reply and manages the command lifecycle by hand. Room creation should go through a room-level command interface, so the dialog no longer deals with wire messages or socket bookkeeping.

Right now ChatRoomCreateDialog holds a ProtocolSocket pointer. In on_buttonBox_accepted it calls beginCommand with its doRecvReply slot, writes a CreateRoomRequest, and sends the command. doRecvReply then calls prepareRecvReply, reads a ResultReply for the room id, and calls endCommand. That ties the dialog to the message types and to the socket's one-command-at-a-time protocol. The same pattern is being moved out of the room list form, the account dialogs and the match wait dialog. So I pass a RoomCommands reference into the constructor instead. The dialog calls createRoom, and doRecvReply takes the room id from the roomCreated signal.

The old beginCommand call here never passed an enable slot. I probably want to connect createState to setEnabled, so the dialog greys out while a request is pending. The noRoom check stays in the reply slot. The header only needs a forward declaration of RoomCommands, and the callers that build this dialog must now pass core.rooms() or an equivalent. Because the member is a reference, the commands object must outlive the dialog. That still needs a check. A test should confirm that roomCreated with noRoom shows the failure notice and that a valid id proceeds.